A server that sends empty lines before or between replies breaks the reply parser, which probably reports them as malformed rather than waiting for the real reply. Blank lines between replies should be passed over. There should still be a limit on how many, so a hostile server cannot stall the client with endless blank lines.

Right now `EndLine` strips the line ending and checks the length. It then counts every finished line toward `m_lines` against `kMaxLines` and hands it to `LeadingCode`. An empty line has no code, so it probably ends up as Malformed, the same as "hello". I want to skip an empty line only while no reply has started, meaning `m_lines == 0`. Empty lines inside a multi-line reply then keep their current handling. The skip has to clear `m_line` and return NeedMore so the blank leaves no trace in the reply text.

I could skip blanks without any limit, but that lets a server feed blank lines forever. Folding them into `m_lines` would mix them into the reply's own line budget. So I keep a separate `m_blankLines` counter with the same `kMaxLines` bound, and `TakeReply` must reset it along with the rest. The test should feed mixed "\r\n" and bare "\n" blanks before "200 OK\r\n". It should check that the reply completes with text exactly "200 OK\r\n". Then, on the same parser after `TakeReply`, it should check that `kMaxLines + 1` blank lines give TooLong.